The shared table of decoded test sources has no floating-point source. Every entry is integer PCM, so nothing checks that a float WavPack file decodes, carries its tags and reaches the encoder as 32-bit float. I want a float WavPack source added to that table so this path is covered.

`DecodedFormats()` returns the source formats that the decoded-source tests loop over. Each entry gives an extension, the ffmpeg arguments, the sample rate, the bit depth, and whether TagLib can read the result. Today the only WavPack entry is `s16p` at 16 bits, and the deepest entry is the 24-bit ALAC one. Any test that walks this table never sees a float source. That leaves a gap for the pipe WAVE. A float file that gets truncated or mislabelled as integer on its way to the encoder would go unnoticed.

I am adding a second "wv" row with `-sample_fmt fltp` at 44100 Hz, 32 bits, with TagLib readable set to true, because WavPack keeps APE tags. I am not changing the existing 16-bit row, since both depths need to stay covered. Tests that look rows up by extension alone may now match two entries, so those call sites still need a check. The new test `DeepSourcesReachTheEncoderAtTheirOwnDepth` should pin that a WavPack `fltp` source produces a WAVE with format tag 3 at 32 bits, reported as "float32".